Every clear, write and read on a serial port currently resets the port's error unconditionally, even when there is none. Reading the comment, that still builds the error text each time. On a hot path used for every exchange, including the traced ports provisioning now uses, that cost is wasted. The port should only pay it when an error is actually set.

In SerialBytePort, clear(), write() and read() each call port_->clearError() right after the isOpen() check. They do this so that failed() afterwards reflects only what happened in that call. The comment I am adding says that clearing an absent error still builds its text. Since these three run for every transfer, that work repeats constantly for nothing. I am adding a private clearError() wrapper, declared in the header next to failed(). It checks port_->error() against QSerialPort::NoError and only clears when something is set, and the three call sites use it. A single wrapper keeps the guard in one place rather than repeating the condition three times.

What the callers see does not change. After the call the error is NoError either way, so failed() behaves exactly as before. A test should pin down two things. First, a leftover error from an earlier failure is still cleared before the next read or write, so that call does not report a stale failure. Second, a clean port keeps reporting success.